The engine's registries of database managers and data managers hold raw pointers, and nothing clearly owns the objects. A manager can still be in its list while it is being destroyed and closes its files. Shutdown, for example, deletes a database manager that is still registered and then compares the list's front against the freed pointer. Eviction of kept-open tables deletes each one in the middle of walking the list. I want the engine's registries to own their managers outright, and a manager must be out of its list before it is destroyed. Behaviour must not change, including the bounded pool of kept tables.

Today DatabaseManagers() and DataManagers() are vectors of raw pointers, described in the header as non-owning, with each manager adding and removing itself. TVelDatabaseManager pushes itself into the list in its constructor. Its destructor takes DatabaseManagerLock and erases itself, after closing its files and calling ReleaseContainer. So for the whole time it is tearing down, it is still findable by GetDatabaseManager or by anyone walking the list. vlEngineStop works around the self-removal by deleting the front and then checking whether the front still equals the deleted pointer, which compares against freed memory. FreeIfUnused ends in delete this. The default session handle is a raw pointer that is new'd and deleted by hand in both vlEngineStop and TVelSession::StartSession, and the null check after new there does nothing.

The data manager side has the same shape. vlReleaseDataManager erases the manager, then deletes it if it is not parked. If it is parked, it pushes it back as most recently used, counts parked entries, and evicts the least recently used while the count exceeds kMaxKeptTables, deleting each one inside the loop. vlCloseKeptTables also deletes inside its loop. Both locks are recursive. If a destructor reaches back into the registry, it does so while the iterator is live, after the entry has been erased.

I am making each list the single owner through vectors of unique_ptr, under type aliases in the header. I am also making the default handle a unique_ptr. I considered shared_ptr, but nobody else needs to extend a manager's lifetime. Callers already receive plain pointers from vlGetDataManager and GetDatabaseManager, and one owner matches the rule I want: removing an entry from the list is what ends the object's life. I also considered keeping raw pointers and only reordering erase and delete. That fixes the symptom but leaves ownership spread across constructors and destructors, so the next edit can break it again.

The rule in every place is the same: move the unique_ptr out, erase the slot, then let it die. In vlEngineStop that happens once per loop iteration. In vlReleaseDataManager the non-parked case moves into a local that goes out of scope at return. The parked case moves it back to the end of the list. Eviction moves victims into a local closing list, so they are destroyed after the loop finishes and after they have left the registry. That happens while the lock guard, declared earlier, is still held. vlCloseKeptTables does the same. GetDatabaseManager now does the push itself, the constructor no longer registers, and the destructor no longer unregisters. FreeIfUnused finds itself with find_if, moves out, erases, and resets. It must not touch members afterwards.

The old try/catch blocks around delete go away. The database manager's destructor already swallows its own exceptions. I still need to check that TVelDataManager's destructor cannot throw, because destruction through unique_ptr is noexcept. Every loop and lookup that dereferenced the elements switches to ->get() or iterates by const reference. This includes OpenTables, the test helper Kept, and the kept-count check. Anything else that walks DataManagers() or DatabaseManagers() also needs a look.

The tests should still pin down that only kMaxKeptTables parked tables remain and that T0, the least recently used, is among those gone. A useful addition would be a check that no manager is reachable through the registry once its teardown has begun. Another would confirm that engine stop, followed by a restart, leaves both lists empty and recreates the default handle cleanly.